The program copies made by ProgramCopy write a settings file that says nothing about automatic port opening. Each copy can therefore fall back to its default and try to open ports on the machine's router. Copies made for local testing should leave the router alone, so their settings need to turn that off.

ProgramCopy builds each copy's ravuone.ini as a UTF-8 string and converts it to Shift-JIS before writing it. It holds the プロパティ section, the handle name, the port number and 駒音=0, and nothing else. The settings code now reads a ポート自動開放 key. When the key is absent, it falls back to the ProfileSettings default for portMapping, which is probably "on". A copy's settings file leaves that key out, so the copy would probably try to map ports on the router. Several copies on one machine would all do the same.

The fix is to write ポート自動開放=0 after 駒音=0 in the same ini string, with the same CRLF endings. That follows the way sound is already silenced for copies. It also fits the settings code, which keeps the key once it is in the file, because SaveProfile rewrites it when Find locates it. I'll extend the comment to say why the key is there. A test should check that the generated ravuone.ini contains the key set to 0, and that loading it gives portMapping == 0.